The formatted document keeps only a bare start/end selection. Mouse selection is missing: clicking and dragging cannot select by words, paragraphs or whole lines, and there is no way to find the word under a point. The selection also ignores items that hold a selection of their own, such as a table with selected cells. Deselecting or testing for a selection leaves those inner selections behind, and a sub-document cannot be seen as selected through its parent. The editor needs all of this so that selection behaves consistently across nested content. It also needs the normalized range, or the caret when nothing is selected.

Today the selection is four fields: FSelStartNo, FSelEndNo, FSelStartOffs and FSelEndOffs. SetSelectionBounds clamps the offsets and calls a SelectionChanged hook that returns nothing. SelectionExists takes only clearEmpty, and Deselect takes only notify. Nothing knows about an item holding its own selection. The FSelecting record exists for word and paragraph selecting by mouse, but no operation drives it, and there is no word lookup or line selection. An editor built on this class cannot answer a click, a double-click or a drag in the usual ways. It also cannot keep a table's cell selection consistent with the text selection around it.

I will add the mouse side as a group. BeginMouseSelection records a press and either extends the selection or starts a new one. The style sheet's SelectionMode decides between characters, words and paragraphs, and a lines flag selects whole lines. SelectToPoint and SelectLinesToPoint then move the end and report whether anything changed. EndMouseSelection drops the record. Words need IsInWord and GetWordBounds over the document's delimiters. A word is a caret offset strictly inside a text draw item with no delimiter on either side. Line and paragraph shapes need GetParaDrawItems, ExpandSelectionToParagraphs, ExpandSelectionToLines, IsLineStartAfterMarker and EndsItemTextBeforeEnd. The last one covers text that continues past a draw item without being shown there, such as a space dropped at a wrap. The mouse code lives in its own source file to keep the header's core part readable.

For nested content I track one FInnerSelectionItem. Releasing it goes through a small interface with ReleaseInnerSelection, so this class never has to know what a table is. Deselect gains an exceptItem so the item that is taking the selection keeps its own. The old Deselect(bool) stays as an inline overload, so current callers are untouched. Deselect can re-enter through a release that deselects back, so an FDeselecting flag turns nested calls into no-ops. The flag has to be reset even when an exception passes, which is why TScopeExit moves into a shared header. SelectionChanged now returns a bool and SetSelectionBounds passes that answer on, so a subclass can refuse a change without a second callback. I choose this over a separate veto hook. SetSelectionBounds with a negative item now means nothing is selected. A sub-document first becomes its parent's inner selection, and IsPosInSelection also answers true when the parent's selection wholly covers the holding item.

The code already walks paragraphs in three places, each with its own loop: GetReformatRange, PaintParaBackgrounds and DrawRect. I will route all three through GetParaDrawItems so that selection and painting agree on paragraph bounds. The DrawRect loop also required StartsLine. That is probably implied by an item change plus StartsParagraph, but I need to check it before relying on it.

Edge cases to cover:
- An empty document, where FindDrawItemAtPos gives -1, -1 and the mouse calls must do nothing.
- Extending a backward selection, which needs SelectionIsForward.
- Word boundaries at the very start or end of a draw item.
- Right-to-left paragraphs, whose draw items FindDrawItemAtPos visits in visual order.
- GetSelectionStartDrawPos, which cancels an empty selection first.
- A private StoreSelection that clamps and reports whether anything changed, so drags that stay still do not fire notifications.

Tests should use a document with explicit delimiters. The test document gains a Delimiters value of space, period, comma and semicolon. They should pin down:
- IsInWord and GetWordBounds at delimiters and at draw-item edges.
- Word and paragraph dragging growing outward from the anchor in both directions.
- Line selection.
- SelectionExists with and without countInnerSelection.
- Deselect sparing exceptItem and ignoring re-entry.
- SetSelectionBounds returning what SelectionChanged returns.
- GetReformatRange and the painting ranges producing the same draw-item ranges as before.